When an infix operator's right operand starts with a word that holds a function, action, routine or ordinary native (for example `n + f 1`), evaluation goes through the full general expression path just to end up calling that word. This is a common pattern in arithmetic-heavy code and should be as quick as a direct call. Tracing output and semantics must stay exactly as they are now.

Right now, in eval_expression, when an infix operator needs its right operand and that operand is not a paren, I call eval_expression again on pos + 1 with Eval::kNoInfix | Eval::kPush. So even a plain `f 1` after `+` goes through the whole general dispatch before it reaches the call. I want a small noinline helper, right_operand, to handle this. If tracing is off and the operand is a T_word whose word_slot holds a function, action, routine, or a native that inline_control::takes does not claim, the helper calls call_word directly. In every other case it falls back to the same eval_expression call. Natives that inline_control takes must keep the general path, because they probably get special handling there.

I copy the slot value and the word cell before the call, because the call can change the code block or the slot. When tracing is on I stay on the general path, since the expression reports its fetch and I must not lose that. Marking the helper noinline keeps eval_expression's frame small. Tests should check that `n + f 1` gives the same result as before, that an inline-control native still works as a right operand, and that the trace output is unchanged.